The programmer window has no way to stop an operation once it starts. Closing the window mid-operation just walks away from the unit, which may still have the programming voltages applied. There is also no way to ask the chip in the socket what it is, so a wrong model selection only shows up as a failed program or verify. I want a Stop control and the Escape key to end a running operation at a point where the chip is idle. Closing the window during an operation should wait until the unit has finished and removed its voltages. I also want an "Identify Chip" command that reads the device ID. It should report an empty socket or an unknown ID, show the silicon revision, and offer to switch to the matching model when that model is not the one selected.

Right now WindowOperations only forwards the Command buttons and MSComm1_OnComm to OperationControl, and relays the host callbacks to the window. It has no way to ask the control to stop. It does not remember which operation is running, so the window cannot say anything about the running operation when it closes. It also never gives OperationControl the device table, which identification needs to map an ID to a model.

Stopping belongs in OperationControl, because only the engine knows where the chip is idle. So stop() just calls requestStop. The close path is harder. A window that is about to close cannot return while the unit still holds the voltages. So stopAndWait() requests the stop and then spins QCoreApplication::processEvents with WaitForMoreEvents until running() goes false. Serial replies keep flowing during that wait, and the operation can end either at the next idle point or by timing out. After that it calls waitForEndReply with the control's reply timeout, so the unit's final answer is taken before the window goes away. A separate nested dialog or event loop could do the same job, but the existing letPendingEventsRun style already relies on pumping events, so I stay with that. I also set a grace period of 100 ms on the control. A stray byte arriving just after the last reply should still fail the operation and not be quietly dropped.

The Stop control has to show exactly while an operation runs. operationBegins stores the kind and shows the control. operationEnded hides it for every outcome except Refused. A refused start never called operationBegins, and a refusal can arrive while another operation is still running, so hiding the control then would remove it from the live operation. The stored kind feeds runningKind(), which gives the close question its wording.

Identify runs as an ordinary operation through StartIdentify. On success the end carries the device ID, and identified() interprets it. An ID of 0000h or FFFFh means nothing answered. In that case the status shows the Identify operation name plus " failed" and a critical message appears. An ID no model matches, found with modelWithDeviceId, gets an informational message. When a model matches, I parse its deviceid spec. The bits outside the mask are the revision, so the ID is shown masked, with "(revision n)" only when that revision is nonzero. If the model number, which is the table index plus one, equals SelectedModel, I just confirm it. Otherwise I ask yes/no and call selectModel. That is a std::function the window sets, so the change goes through the same path as the model dialog, which writes the setting, applies the record and clears the buffer. If the hook is unset, the answer is ignored.

Other code has to change with this. The window needs the Stop button, the Escape shortcut, the menu item, the close-event handling and the hook wiring. OptionDialogs needs selectModel factored out of menumodel_Click. OperationControl needs the identify operation, requestStop, the grace period, replyTimeoutMs and the device ID on the end record. chip_safety needs modelWithDeviceId and parseDeviceId, which I should check for how they treat masks.

Tests should cover several things. With two similar models loaded and the simulated unit holding the other chip, Identify asks the exact question, including the revision text, and switches models only on yes. An empty socket gives the failure status. Stop and Escape end a long Program All with the Stopped status and hide the control. Closing mid-operation returns only after the unit has ended.